The BER golden tests repeat the same write-then-read loop three times, once each for Int32, UInt32 and UInt64, changing only the calls and the value type. The UInt64 table is also hard to check by eye, because each Counter64 value is written as separate high and low 32-bit words instead of one number. Adding another integer reader means copying the loop again. Separately, the prefix-failure helper tries every proper prefix, which becomes impractically slow for very large encodings (tens of KiB). I want one shared check, readable 64-bit tables, and prefix coverage that scales.

Today each of `BerGolden.Int32`, `UInt32` and `UInt64` has its own case struct and its own loop. The loop encodes the value with the tag taken from the encoding's first octet and compares the hex, unless the row is decode-only. Unless the row is encode-only, it also reads the encoding back from a value seeded with 0x5A5A5A5A and checks the value and the tag. It calls `expectReadsExactly` before those checks and `expectPrefixesFail` after them. Apart from the calls into `berPut*`/`berGet*`, the three bodies are the same. `UInt64` also keeps the split words: its rows say `{0x80000000, 0, ...}` where 2^63 is meant, and it checks `high` and `low` separately.

I'll make the case struct a template over the value type and write one function template, taking the table by array reference, that runs the shared loop. Each test passes two small lambdas, a writer `(out, room, tag, value)` and a reader `(in, available, tag, value&)`, and those hold the type-specific calls. The other choice would be a template on the function pointers, but that breaks for Counter64, whose API takes two words. With lambdas, the UInt64 adapter can split the value into high and low for `berPutUInt64`. On the read side, it seeds `high` and `low` from the current value, calls `berGetUInt64`, and joins them back. So the UInt64 table can hold plain `uint64_t` literals such as 0x8000000000000000, and one `EXPECT_EQ` on the joined value replaces the two word checks.

The sentinel has to stay the same for every type. I'll use `static_cast<T>(0x5A5A5A5A5A5A5A5AULL)`. For the 32-bit types this truncates to 0x5A5A5A5A, the value used today, and it is positive for `int32_t`. For 64-bit it fills both words with the same pattern as before. When I convert the UInt64 rows I need to check each one carefully: 0xFFFFFFFF/0xFFFFFF80 becomes 0xFFFFFFFFFFFFFF80, {1,0} becomes 0x100000000, and 0x00800000 high becomes 0x80000000000000.

On the prefix helper, large elements of around 64 KiB are coming. Copying every prefix of those into exact-size buffers costs quadratic bytes, in the gigabytes. The prefixes that matter are the short ones, which cut the tag, the length octets or the first content octets, and the last few, which are short of the content by one to four octets. Everything in between fails for the same reason as its neighbours. I'll keep every `n` below 8. Once `n` reaches 8 and `n + 4` is still below the size, I'll jump `n` to `size - 4`. The loop then covers the last four prefixes and stops before the full encoding. For encodings of 12 octets or fewer the condition never fires, so every prefix of the current golden rows is still tested, and today's coverage stays the same.

A few edge cases need checking. The jump must not skip past `size - 1`, and it doesn't, because the condition demands `n + 4 < size`. Empty encodings and very short ones just run the ordinary loop. The `SCOPED_TRACE` still reports the real prefix length after the jump. I should also make sure the lambdas' parameter types match what the template forwards, so that `int32_t& room` and `uint8_t& tag` bind without copies.

For tests, the same golden rows should pass as before, including the decode-only rows: the sign-extended 46 01 80, the empty 46 00, and the over-long nine-octet 1. Later large-element tests will exercise the prefix jump, and they should finish quickly while still seeing failures at both ends.